When the backend accepts an action (a booking, a plan purchase, a cancel) but the data folder can no longer take writes, the action is still told to the team as made. The folder, though, still holds the record that the action is waiting. After a restart, a read of that record tells the same action a second time, and the team gets a duplicate post. Such an action should be told exactly once: either by a later read once the folder accepts writes again, or after a restart. Until then the caller should see the answer as unconfirmed, not as success.

Today `madeKnown` does everything in one pass. It calls `codeFollows`, records `lastSettled` for the thing, and erases every waiting entry that is the same request or the same change. If something was erased, it calls `store()` and `told()`. It never looks at what `store()` returns. `made` and the `Change::Made` branch of `settle` assume this always succeeds and tell the caller the action is made. If the write fails, memory says "done" while the folder still lists the action as waiting. A restart reloads that list, a read shows the action as made, and it is told again.

I want `madeKnown` to report whether it could make the change stick. It first takes a copy of `state.list` and erases the matching entries. Then it checks whether any matching entry was one the folder actually holds, using `state.onDisk` and the entry's serial. The failure case is narrow: something was erased, `store()` fails, and the folder holds it. In that case I put the list back and clear `inFlight` on the same-request entries, which probably frees a later read to pick it up. I print a short note and return false.

I considered refusing whenever `store()` fails, but that goes too far. If the entry never reached the folder, a restart cannot replay it, so telling now is right. I also considered telling anyway and accepting the rare duplicate, but avoiding that duplicate is the whole point. On failure, `codeFollows`, `lastSettled` and `told()` must not run at all, so they move after the check. Otherwise the thing would look settled while it still waits.

Claims need the same care. `made` pushes named bookings onto `claiming`, may resolve them into `claimed`, and stores claims. `settle` calls `claimSession` before `madeKnown`. On failure both roll back to their snapshots of `claiming`/`claimed`, so the later read that finally tells the action claims its session then. `made` becomes bool, and its header comment says when it returns false. `settle` answers `Change::Unknown` with an empty choice. The callers that act on an accepted answer also need updating: `addPassport`, `settleCancel` and `bookTrainer`. When `made` fails they complete with `Reply::unconfirmed()` instead of success, and they call `answered` only for answers they do not take as made.

The test should loop over `BookListed`, `FirstPlan` and `Cancel`, each with and without a restart. Set storage room to zero before settling an accepted action. Expect an unconfirmed error and no success. Then a read posts nothing and one action is still pending. Restore room, optionally rebuild the app state and sign in again. The next read should leave nothing pending, post once, and log one made settlement. A further read must not post again.